The program object owns the instruments, the run and the selection, but it has no trend chart. A run therefore draws nothing, and when the last instrument is deselected no chart gets cleared. The main window needs a way to hand over its drawing surface so the program can build the chart and keep it for its whole lifetime. With a chart in place, runs should drive it, deselecting every instrument should reset it, and start-up should put it in the main window's defaults. Before any run, the slider and both scroll buttons should be disabled.

Right now Program is built from the clock, the VISA layer, messages, dialogs, the event pump and a data folder, and it wires up link, tables, display, records, run and selection. Its destructor is defaulted. startUp disables the controls, runs the find, applies the selection to the main window and clears the scan control rows. Nothing creates a TrendChart, so RunController has nothing to draw on, and the selection's chart-reset hook is never set.

The chart depends on a canvas, and only the main window has one. Program cannot make the chart in its constructor. I'll add attachChart, which takes ownership of a ChartCanvas and then builds the TrendChart on it. The chart gets a TrendChartLink whose lambdas read link.InstrumentCount and link.LastVisaStatus, set link.StopRequested, and use the pump for events. RunController should depend on the small RunChart interface, not on TrendChart itself, so I'll add an adapter in an anonymous namespace that forwards each call. For beginRun it forwards to resetForRun, and clearPositionTables, ResetChartScale, PushScanAndReplot, ReplotAll and updateAxisLabels pass straight through. Handing TrendChart to RunController directly would tie acquisition to charts, and the interface exists to prevent that. The selection's resetChart hook calls noInstrumentReset, guarded by a null check on chart_.

Ordering matters because the run holds a raw pointer to the adapter. attachChart first detaches the run, then resets the adapter, then the chart, and only then replaces the canvas. Calling it twice, or with nullptr, never leaves a dangling pointer, and a null canvas means no chart at all. For the same reason the destructor detaches the run before the members go away. startUp may run either before or after attachChart, so it applies startUpDefaults only when a chart exists. attachChart calls startUpDefaults too. startUp then disables Slider1, Command1 and Command2 and bumps display.revision so the window repaints.

Tests should cover these cases. A run with no chart attached draws nothing. After attachChart, a run reaches the chart through the adapter. Deselecting every instrument leaves the labels at "0" and the chosen span. Attaching twice, or destroying Program after attaching, is clean. startUp leaves the slider and both scroll buttons disabled and increments the revision.